The fuzz harness for SendTargets reply parsing still calls the parser and the wire sizing helpers through the old `zx` namespace. The rest of the code now lives under `zota`, so the harness no longer builds. It needs to compile against the renamed namespace and keep the fuzz coverage it gives today.

The harness feeds arbitrary bytes to `parse_sendtargets_reply`. When parsing succeeds, it adds up the minimum byte count the accepted targets imply: the `kStEntries` header offset plus `sendtargets_entry_bytes` for each target's address count. If that total is greater than the input size, it aborts. This checks that the parser never reports more entries than the buffer could hold. The only thing wrong is that it names `zx::discovery` and `zx::wire`, which the headers have renamed to `zota` across the project.

I'm only swapping the qualifier. The logic, the early return when parsing fails, and the abort condition all stay exactly as they are. I could have added a namespace alias, as one of the backend files does with `wire` and `le`. But there are only three references here, so spelling out `zota::` directly is clearer. I should still search the repository for any other stray `zx::` references, including other fuzzers and tests. A build of the fuzz target is enough to confirm the fix, and its existing invariant needs no new test.